Today the only way to manage a community's structure is by right-clicking a channel, and that only allows renaming or deleting it. A section's add button does not create channels. Communities on the rail have no context menu at all, so there is no way to add text or voice channels, open management, mute the community, or delete it. Users need these actions from the sidebar and the rail, with the same validation and wording everywhere.

Right now the channel sidebar header declares its own ChannelMenuEntry struct, the channelMenuEntries builder and channelNameProblem. The sidebar then privately runs renameChannel and deleteChannel coroutines. That fits while the sidebar is the only caller. But the rail also needs a community menu with "New text channel", "New voice channel", "Manage community", mute and a destructive "Delete community". Creating a channel from a section's add button needs the same name check that rename uses. If I duplicated the entry struct and the dialogs in the rail, the two menus' wording and validation would drift apart. So I'm moving the menu entry type (MenuEntry), the entry builders, the name check and the rename, delete and create flows into a shared shell "management" unit. The sidebar then keeps only wiring: openMenuAsync turns entries into ChoiceEntry through choicesOf, and it calls renameChannel(this, channel, communityOf(channel)).

The sidebar needs two new members. Because the shared flows take the community id explicitly, it needs a communityOf helper to get that id from a channel. It also needs createChannel(bool voice), invokable from QML, for the add buttons. The sidebar's includes for ask_text, confirm, api_errors and QRegularExpression can probably go once nothing in it uses them; that still needs a check.

Tests should keep covering the channel menu through the shared type. They should also pin the community menu for muted and unmuted cases, where the title changes but the value stays "mute". Delete confirmation should match the typed name ignoring case and surrounding spaces but not inner spaces. A 403 refusal should read differently from other server errors.